A true-scale sheet's title block has blank fields for project, customer, position, piece count ("Stück") and draughtsman. Whatever is typed into them belongs to no document: it is not saved with it and cannot be undone. Also, the document cannot say that the window is seen from outside. Both should be saved with the document in its settings companion, come back when the document is loaded, and take part in undo.

An undo step gives back a DocumentSnapshot. Today it holds the description, the symbols and dimension texts, the selection, the model, the margins and the edge-dimension switch. sameContent compares all of these except the selection and the margins. So if the document gets a view-from-outside switch and title-block texts, and the snapshot does not hold them, undo will not bring them back. Worse, sameContent will treat a change to only those fields as no change at all, and that change will not become a step. The five texts always travel together, so I am grouping them in a small TitleBlockTexts struct with a defaulted operator==. That keeps the snapshot's defaulted equality working and lets sameContent compare the whole block at once. Both new fields belong in sameContent: they are document content, not screen state like the margins.

Several other places have to change with it. EditorDocument needs to capture and restore both fields in snapshot and restore. Its setters should emit changed only on a real difference. Neu1Click must reset both fields. Loading should default to inside and blank texts when the companion lacks them, and saving must write them. A test should set the fields through the sheet dialog, switch to the outside view, save, clear, reload, and check that both come back.